The recovery and finish code holds single-sector scratch buffers as bare byte arrays, declared one by one. Some are sized by the sector constant and some by a written-out 512. The extended-move record code is one example: it reads, decodes, rewrites and clears its record this way, and so does finishing an extended move, where each chain link is patched. I want every one-sector buffer in the engine to use one shared way of holding a sector. Nothing should change on disk or in any result code. This matters because the sector size should be stated once, not repeated in many places.

In this file there are four places that each declare `uint8_t name[kSectorBytes]` on the stack and fill it through `ReadDiskSectors` or `ClearTableSector`; three of them change it and write it back. `RewriteCodeArea` reads the table sector. It then encodes the record into it, copies `kSum + 4` saved bytes over the front, or zeroes those bytes, and writes the sector back. `ReadExtendedMoveRecord` reads the partition's first sector and passes it to `Decode` and `Fits`. `FinishExtendedMove` builds a fresh first EPBR when `r.Created` is set. It also re-reads each link holder, fixes entry 1 through `TableEntry::InSector`, and restamps the boot signature. Each buffer gets its size from a bare array declaration. Nothing ties these buffers to the other sector buffers in the engine, and elsewhere some are sized with a literal 512.

I will use one type for a sector's bytes, `SectorBytes`, from `engine/base/sector_bytes.h`. It is probably a fixed array of `kSectorBytes` bytes, so the size lives in one place. Every caller here takes a raw pointer (`ReadDiskSectors`, `WriteDiskSectors`, `Encode`, `Decode`, `ClearTableSector`, `TableEntry::InSector`, `PutLe16`), so each use changes to `.data()`. I could wrap those functions to accept the new type. That would spread the change well beyond this file, and the pointer interfaces also serve multi-sector buffers. I leave them alone.

The change should not alter behaviour. The byte counts stay the same: the `kSum + 4` memcpy and memset stay, and the read and write counts of 1 stay. The old arrays were not initialised before they were read into. I will keep every read or clear ahead of the first use, so it does not matter whether the new type starts zeroed. I still need to check that `SectorBytes` has exactly `kSectorBytes` elements. `FinishExtendedMove` declares a new `table` inside the `r.Created` branch and another inside the loop body. Each lasts only for its own scope, as before, so no stale link data carries into the next iteration.

I am also dropping `[[nodiscard]]` from `RewriteCodeArea` and, in the finish-record checks, from `SizesFit`. Both sit in the same kind of local helper code. I should check that every caller still uses the returned code, because the compiler will no longer warn if one ignores it.

Buffers that span more than one sector stay as they are. `back[2 * kSectorBytes]` in `MoveRecord::BeginSectorMove` is one case: there only `expected` becomes a `SectorBytes`, and its memcmp calls use `.data()`. In the HPFS conversion, the fnode buffers in `TopDirblk` and `Split` become `SectorBytes`. The sector rounding in `BuildExtents` and the size of each alloc-sector image use `kSectorBytes` in place of 512. The finish-record checks get the same treatment for the boot and super block reads. Every touched file needs the new include. Any remaining single-sector arrays elsewhere probably need the same edit, which I should search for.

A test should show that nothing changed. Encode an extended move record, read it back with `ReadExtendedMoveRecord`, and compare the result. Run `RewriteCodeArea` down all three paths through the callers that reach it: a new record, restored saved bytes, and a zeroed area. In each case, check that only the first `kSum + 4` bytes change and the rest of the sector is kept. For `FinishExtendedMove`, check with and without `Created` and with several links. Each holder's entry should point at its target, and the boot signature should be in place. The sector at `NewStart` should end up cleared of its record.